The ImageFont test that checks that drawing only a glyph cell's inked pixels gives the same result as drawing whole cells covers only software MemoryImages. In the game, text is drawn onto display images, at 16 and at 32 bits. Those go through a different drawing path, and that path is not covered, so a mismatch there would go unnoticed. The same comparison should also run against display images at both depths, with the same cases and the same quarter-pixel translation, and each failure should say which target it happened on.

Today InkOfTheCellsDrawsWhatWholeCellsDraw loops over a table of cases. Each case sets the glyph layer's draw mode, whether the sheet has alpha, a colour and a clip rect. For each case the test builds an ImageFont from DejaVu Sans 12 and adds a black shadow layer offset by one pixel. It then fills two 300 by 40 MemoryImages with the same hashed opaque background and draws the same string into both, once with no translation and once translated by 0.25 in each axis. It asserts the two buffers are identical and that more than 100 pixels changed. Only software images are covered, so the display-image blit path that the game really uses is not checked.

I want an outer loop over targets: 0 for a software image, 16 and 32 for display images of those bit depths. For non-zero targets a DisplayFixture from DisplayTestSupport gets initialised with that depth, and its Init result has to be RESULT_OK. A small factory lambda then returns either a plain MemoryImage or a DDImage built on the fixture's display. Both are MemoryImages, so the rest of the test body stays as it is and works through references. The sibling SysFont test is being changed the same way, and a benchmark's local headless display setup is moving into a shared helper. Using the shared fixture keeps all of these tests consistent and saves each one from rebuilding a headless DDInterface by hand.

The fixture is declared inside the case loop, before the font and images are created. That means the images are destroyed before the fixture. Destruction order matters here, because a DDImage must not outlive the display interface it points to. The benchmark's removed struct also reset the screen before the interface, for the same reason. Making the fixture per case costs some setup time, but each case then starts from a fresh display, and the order is right with no extra effort.

One detail changes with display images. The "drawn" count used to recompute the expected background pixel from the hash formula. A 16-bit display image may not store the 32-bit value exactly as written, and the formula assumes the buffer holds exactly the bits that were written. So I snapshot ink's bits after filling and use that snapshot as the background to compare against. That holds on every target. The snapshot must be taken before either DrawString call. Taking it after setting up the Graphics contexts is fine, since setting the clip, font and colour draws nothing.

Edge cases carry over unchanged. The cases include normal and additive glyph modes, sheets forced to have no alpha, clips that cut the text, and accented characters. The sibling test skips display targets for destinations with alpha. Here every background pixel is opaque (0xFF000000 is set on each one), so no case needs skipping. The quarter-pixel translation still has to keep whole cells on a display image, which is exactly the property this test asserts.

What the test pins down: on each of the three targets, drawing only the inked pixels gives exactly the same pixels as drawing whole cells with a quarter-pixel translation, and enough pixels actually change. The failure messages add the target to the case index and coordinates, so a failure on a 16-bit display can be told apart from a software one. I also update the comment above the test to say that display images of 16 and 32 bits are covered, and I include DisplayTestSupport.h.